Three small command-line annoyances need fixing in sv. An options file saved by an editor that writes a UTF-8 byte-order mark has that mark glued to its first word, so the first option in the file is not recognised. Typing "--help", as most Linux users do first, does not bring up the usage screen the way "/?" does. And there is no "--version" that prints the version banner on standard output and exits 0, which scripts and packagers expect.

Today processWords treats any word starting with "/" or "-" as an option and passes it to takeOption. Only a word starting with "?" sets kOptHelp, so "--help" goes to option lookup, which probably rejects it as an unknown option. In loadOptionsFile the buffer goes to splitWords straight from its first byte, so a leading EF BB BF becomes part of the first word. I check for "--help" before the option branch using equalsIgnoringCase, so it never reaches takeOption and lands in the help branch that sets kOptHelp. The BOM check runs only when length is at least three bytes and those bytes match. Then the word pointer moves forward and the length shrinks by the same amount. The file's CRLF ending presumably already splits cleanly, but the test file includes one anyway, since that is how such editors save it.

"--version" is different. It has to work anywhere on the line, with any case, and must produce nothing except the banner. Putting it in the parser would run after the banner has already gone to stderr, and a job would already be set up. So runProgram scans argv with strcasecmp before anything else, prints kBanner to stdout and returns 0 only if the flush succeeds. This also means other arguments such as "C:" or "/A" are ignored rather than checked.

The tests need to pin down three things. First, loading a BOM file that contains /BOOT, together with /SUB, must give the same output as the plain boot.txt case, apart from the file name. Second, "--help" alone must give the usage screen with exit code 9, like the other help forms. Third, both "--version" and "C: --VERSION /A" must exit 0 with only "Veltra SV version 2.00" on stdout and an empty stderr. The header comment in the parser also needs to mention "--help".